Each processing pass writes joined stylesheets and scripts, prefixed CSS, minified copies and lint reports, and sometimes deletes stale minified copies. The file watcher then sees these as ordinary edits and starts another pass, so the app keeps reacting to its own output. A pass's own writes and removals should not trigger further passes. Separately, when a script is not valid UTF-8 text, the minifier leaves it alone and returns what looks like a blank result, and a good existing minified copy gets replaced. That copy should stay, and the skip should be logged.

Today this stage writes files through a local writeText wrapper that only passes the path, the text and the "stylesheets and scripts" label to passFiles::writeText. It removes minified copies through passFiles::removeFile, which just deletes the file. Nothing records that the pass itself made or removed these files. The file-date cache is updated through cacheDate only after some writes, such as prefixed CSS and lint reports. Minified and joined outputs are not cached, so the watcher's next event for them looks like an outside edit and starts a new pass. A removed minified copy can also later look like a deleted file. This is the feedback loop the task describes.

The shared passFiles helpers are the right place to fix this. Their signatures change to take the PassState. A successful writeText, every removeFile and every cacheDate that can read the file's date record the path in state.tables.ownWrites. removeFile also drops the path from fileCache under the fileCacheData lock, so no later pass treats it as deleted. The watcher's pathWatcher gets a check, onlyOwnChanges, before it calls processAll. Recording in each call site would spread the same logic everywhere. Doing it in the helpers means every writer gets it, including the compile code, which has its own writeText wrapper that now forwards the PassState as well. In this file, the wrapper takes state_ and every caller passes it: minifyCss, the uglify path, the join output, the sass prefix write and the lint report.

The second problem is in the script minify path. engines_.uglify can return, with no exception, the output that stands for a blank minified script, kBlankMinified. That happens both for a script that really is blank and for one the minifier refused because it is not UTF-8 text. The current code treats any non-empty output as success and writes it over the minified copy, so a good copy is replaced. I tell the two cases apart by reading the source. If the output equals kBlankMinified and the source is not all white space, I log that the file is not UTF-8 text and is not minified, and I return. The existing minified copy is left as it is. A small blankFile helper uses Utilities::stringWithContentsOfFile and std::isspace over unsigned chars, which needs the algorithm and cctype headers. A file that cannot be read comes back as empty text and so counts as blank, which keeps the old behaviour for that case.

As edge cases, a genuinely blank script still gets its blank minified copy written, as before. An exception result still removes the minified copy and is reported, with kMinifyFailed filled in when there is no exception text. A failed writeText records nothing itself, but the sass prefix write calls cacheDate even then, which records the path when its date can be read.

Tests should check a few things. A pass writing a minified CSS or JS copy does not cause a second pass from that event. A removed minified copy is neither seen as a deletion nor brings back its cache entry. A non-UTF-8 script leaves an existing minified file byte-for-byte unchanged and logs the message. A whitespace-only script still produces the blank minified output.